Opening windows over the batch screen is unreliable. The add-photos panel, the output folder chooser and the import progress sheet all share one "a window is open" switch. Any of them, and several unrelated actions, can switch it off while another window is still up, and two windows can be asked for at once. The result is overlapping dialogs and a drop area that accepts files while a sheet is on screen. Dialogs should appear one at a time, each waiting for the last to close. A progress sheet whose import has already ended should never appear. The drop area should turn off only while a dialog is actually showing, not while one is still waiting.

Today AddPhotosVC and SettingView both write SharedFlags::isSubWindowOpened directly. The add buttons and the library button set it true and emit panelRequested, and panelEnded sets it false. startAddingOperation sets it true when the batch is not empty, alongside isProgressSheetShown. finishAddingOperation clears it without condition. setAddButtonsEnabled, removeThenRefresh and the removeMissingPhotos callback also set it false. SettingView's btnSelectFolderTapped and folderChooserEnded do the same for the folder chooser. A single boolean cannot describe two windows. If the progress sheet finishes while the folder chooser is open, the flag reads false with a chooser on screen. Nothing stops a second request while a window is already showing.

Tuning individual writes will not fix this. What I need is one owner that knows whether something is showing and holds the rest in line. I'll route these requests through a DialogQueue built on SharedFlags, so the old flag probably stays in step for code that still reads it. Callers hand request() a closure that presents their window and returns whether it actually did. They call closed() when the window goes away. isShowing() and a showingChanged signal let the screen react. AddPhotosVC still takes SharedFlags for BatchListRules, so the constructor gains a DialogQueue next to it instead of losing the flags parameter. The stored flags member goes away.

For the panels, a small requestPanel wraps the panelRequested emission. SettingView's folder chooser emission goes into a closure the same way. Both ending handlers call closed(). The blind clears in setAddButtonsEnabled, removeThenRefresh and the missing-photos callback simply go. They announced nothing of their own and could only cancel someone else's dialog.

The progress sheet is the awkward case. It may sit in the queue behind a chooser while the import runs, and the import can end before the sheet's turn comes. So startAddingOperation records whether the batch was non-empty, starts the operation, and only then calls requestProgressSheet. The closure checks isAdding() and returns false when the import is over, so an ended import never shows a sheet. That check depends on the operation counting as running once start is called, which I should confirm in AddingOperation. The progress text is cleared at request time. In finishAddingOperation I call closed() only if isProgressSheetShown is true. A sheet that never appeared must not close whatever dialog holds the screen.

Drops get one rule in acceptsDrops(): the drop area must be enabled, the add buttons must be enabled, and no dialog may be showing. A dialog that is only queued does not count, and the header comment says so. Because showing state now changes outside this class, I connect showingChanged to changed so views re-read the state. The constructor calls in the test harness, the settings tests and the benchmarks gain the queue argument, and AppDelegate probably needs to own a queue built on its flags.

Tests should cover these cases. A panel requested while the folder chooser shows appears only after the chooser ends. A sheet queued behind a chooser is dropped when the import finishes first. Finishing an import whose sheet never showed leaves another open dialog marked as showing. acceptsDrops is false while a dialog shows and true while one only waits, given enabled buttons and drop area. The settings tests should confirm that the chooser still opens through the queue when the default folder cannot be made.